Several C++ sources in the eval and coder code have lines that run past the project's column limit. Examples are the `read_record` signature, the `open` call in `read_case_file`, the error returns in `read_case` and `load_dir`, and the existence check in `load_all`. Other lines are formatted by hand in ways the project's formatter would not produce. These files need to match what the configured formatter produces, so that a format check passes cleanly and later diffs show only real edits. Program behaviour, messages and error paths must not change.

The case-loading file does its work correctly. `read_record` walks a TOML table against a field list. `read_case_file` opens the path with `retry_interrupted` and reads it through `tools::read_regular`. `read_case` turns a read failure into a framed message with `toml::frame_message`. `load_dir` and `load_all` report a missing workspace or cases directory as a `CaseError`. The only fault is layout: a handful of statements sit on single lines wider than the limit the rest of the code keeps to. They look like one-liners that were written by hand and never run through the formatter.

I want whitespace and line breaks to be the only things that move. The signature of `read_record` wraps its last parameter onto a continuation line aligned with the opening parenthesis. The `fd` initialiser breaks after the `=`. The two guarded `if` statements in `read_case` and `load_all` put their `return` on the next line, indented, and get no braces, since the formatter does not add them. The concatenated message in `load_dir` breaks after a `+` and aligns under the brace-initialiser.

I considered shortening names or pulling subexpressions into locals to fit the width. I rejected that because it is a semantic edit dressed as formatting, and it would make the result disagree with what the tool generates next time.

The same pass has to cover the sibling files that drift the same way. One of them is the prompt/scan code, where the include order is wrong (`common/diagnostics.h` belongs first alphabetically), and the extension table, the `warn_cap` diagnostic and the `walk_files` lambda need re-wrapping. Another is the bindings file with the `declare<...>` constants. The third is the TOML `Item` accessors, whose one-line `case` labels the formatter expands and whose `lower_bound` lambda it re-wraps. Reordering includes is safe here only if the headers do not depend on one another's order, which is probably the case but worth a compile to confirm.

No behavioural test applies, since no logic changes. What should pin this down is the formatter check itself: it should report no differences on these files. The existing case-loading tests should still pass with identical error strings, such as "cases dir does not exist: " and "declares no workspace fixture at ".